CommandLine::parse has grown long. After the help and version checks, the same function validates the --maps folder and --jobs count, then reads the command, its files and its options. This makes it hard to read and hard to extend. I want the folder-and-jobs checks kept apart from the command handling. Every error message and outcome must stay exactly as it is today.

Today parse does everything in one body. It builds the QCommandLineParser and handles help and version. Then it checks mapsDir_ against MapSearchPath::folderProblem and reports "--maps %1: %2". It checks that --jobs is a number from 1 to 256. Only after that does it take the positional arguments, and it reports "no command given" when there are none. I'll move the maps and jobs checks into one private member, parseFolderAndJobs, and the command part into another, parseCommand, which takes the raw callback. Both are declared in the header next to parseCommandOptions. parse then just chains them.

The helpers cannot see the local mapsOption and jobsOption objects, so they look options up by name, QStringLiteral("maps") and QStringLiteral("jobs"). The parser accepts this as long as the names match the registered option names exactly, and I need to check that they do. I could pass the option objects in instead, but looking up by name keeps the signatures small. parse turns anything other than Run from the first helper into UsageError, which is what that helper returns anyway, and error_ is still set inside it. Tests should confirm that a bad --maps folder, a --jobs of 0, 257 or non-numeric, and a missing command all give the same outcomes and messages as before.